The headless GUI runtime that tests run against only knows about the main window, so the find, replace, go-to-line and update windows cannot be exercised. The platform interface now needs a way to open and close these side windows, read their controls, set the tray icon, report the mouse position, show and hide or fade the main window, and give message boxes a title. The fake has to support all of this, and record every call, so tests can open a side window, type into it, press Enter or click its buttons, and check what the program did.

The fake `Gui` records calls into `log_` and holds the main window's control state. `messageBox` takes only text and buttons. It logs the text and pops the next answer from `scriptedAnswers`, and it throws `std::logic_error` if no answer is scripted. `clickButton` looks the name up in `bindings.buttonClicks` with `at`, so it can only reach the main window's buttons. The platform interface now declares `loadWindow`, `formWindow`, `destroyWindow`, `setTrayIcon`, the mouse and screen queries, a title argument on `messageBox`, and opacity, visibility, state and layout rectangles on `MainWindowView`. Until the fake overrides all of them it is abstract, and the tests that need the find and replace windows do not compile.

The central problem is dialog mode. The real `loadWindow` blocks until the window is gone. A test cannot block, so the fake's `loadWindow` returns at once and keeps the window open in a `sideWindows` map, keyed by `WindowId`, holding the bindings and a form. The test then acts on the open window. The form is copied from `formTemplates` when the test has prepared one for that id, and is an empty `FormWindow` otherwise. That lets a test preset edit texts and combo items before the program opens the window. If the window is already open I erase it first, so loading it again replaces it cleanly. The `created` handler runs after the window is stored, because the program will likely call `formWindow` from inside it. `formWindow` uses `at`, so asking for a window that is not loaded fails loudly, which matches the "only valid while loaded" contract.

`destroyWindow` has to treat the main window differently. Destroying it ends the message loop, so the fake sets `mainWindowDestroyed` and runs the `destroyed` binding. For a side window it simply erases the map entry.

A `windowName` helper turns the id into short log strings such as "loadWindow find", which keeps the call log readable.

Dispatch to side windows is the subtle edge case. A find handler that succeeds calls `destroyWindow` on its own window, and that erases the map entry whose bindings we are iterating over. Both `pressKey` and the extended `clickButton` therefore copy the handler out before calling it, and return immediately afterwards without touching the iterator again. `clickButton` searches the open side windows first and only then falls back to the main bindings. `pressKey` has no fallback: it throws `std::logic_error` naming the control, because a key press aimed at a control that no open window has is a test mistake.

The fake `FormWindow` answers `controlText` from the current item of a combo box when the control name is a combo, and from the typed texts otherwise. It answers empty `Text` if the name is neither. `comboBox` creates a combo on first use with the shared log.

The rest is simple state the tests inspect. `setTrayIcon` logs the call; an empty icon clears `trayTip`, and any other icon stores the tip and bumps `trayIconSets`. `mouseX` and `mouseY` log and return from `mouse`. `setVisible` records the flag and logs "show" or "hide". Control rectangles live in a map, and `messageBox` pushes each title into `messageTitles`. The header has to declare `formTemplates`, `sideWindows`, `mouse`, `controls`, `trayTip`, `trayIconSets` and the size members.

Tests should pin down several things: the order of load and destroy entries in the log; that a handler closing its own window is safe; that `isOpen` changes after each call; that message titles are captured; and that pressing a key in an unknown control throws.